Two things go wrong on the main window. When I switch to another game folder, a page whose file was missing in the previous folder stays hidden for the rest of the run, even though the new folder has that file. The same happens the other way round: a page whose file the new folder lacks should disappear. Saving a page is also too quiet. If keys I changed cannot be found in the file, nothing tells me. Sections that share a file should be written together, and a file that fails to write should keep my edits on screen.

Today the window only ever hides pages. The splash-side load observer overrides `hideTab`, which calls `hideTabSheet`. That walks up from the tab sheet to its owning `QTabWidget` and calls `setTabVisible(index, false)`. Nothing ever sets a tab visible again. So the first load that fails to find, say, the login file removes that tab for good. A later folder change through the menu reloads every section, but it cannot bring the page back. That is the cause of the first complaint.

I don't want a separate "show" path that duplicates the walk up to the page control. I'll turn `hideTabSheet` into `setTabSheetShown(name, shown)` and pass the flag straight to `setTabVisible`. The observer gets a `showTab` override next to `hideTab`, and both route to the same method. Each load sequence then reports every page, found or not, and the window reflects exactly the current folder. The load sequence itself has to call `showTab` for the sections it finds. That lives in the loader and the observer interface, which still need a look to confirm they report both outcomes. The header comment on the method should say this as well.

`BtSaveClick` currently loops over `PageButtons::sectionsFor(page)`. It skips unloaded sections, saves each one on its own, and collects saved ids and failure texts. It then reloads the saved ones and shows a "NotSaved" error. That loop can't express two things the section layer now needs. Several sections can write into one file, and they should be committed once per file. A save can also succeed while still noting that some changed keys were not found. I'll move the loop behind `SectionActions::savePage`, which returns saved ids, failures and notes. The catalog implementation wraps the base loop in a `SectionEngine::PageSave` and commits it. It then drops from `saved` every section whose file appears in the failed-files list, so those sections are not reloaded and the player's changes stay visible. The window becomes thin. It reloads what was saved, shows the existing error for failures, and for non-empty notes shows a second, warning-level message built from "KeysNotFound" and the notes joined by newlines. The two messages are independent, so a save can produce both.

While I'm in this file, the style preview wiring for CheckBox1 and CheckBox2 doesn't belong here. The window keeps the `kStylePreviews` table and connects `toggled` to `CheckBox1Click` and `CheckBox2Click` on `m_pageControl0`. The hangar page builder now attaches its own style preview when it builds the font controls. Keeping the window's connection would run the preview twice. So the table, its loop in `connectPageHandlers`, and the include of `sectionroutines.h` go away. The font-combo rows stay as they are.

For edge cases, a section that is not loaded must still be skipped, which the base `savePage` presumably keeps doing. Iterating `saved` backwards while removing is deliberate, so indices stay valid. A file that fails to commit after its sections reported success must not have those sections reloaded. If it were, the reload would wipe out the player's edits.

For tests, the folder-change case should pin the behaviour down. Start in a folder missing login.xc and circles.xc, and their tabs are hidden. Switch to a copy that has them but lacks battleResults.xc. After the switch, TabSheet3 and TabSheet9_2_1 are shown and TabSheet6 is hidden, login is loaded, and battle results is not. Save tests should cover a warning appearing when notes are returned, and a failed commit leaving the on-screen values untouched.